When a read from a server-backed model store fails part-way, the user gets the server's own error and then a second error box. That box tells them to check and repair a local database file, which does not exist. The wanted outcome is a single message. After it, the status bar should say what stopped, and no advice about repairing a file should appear.

Today CReadFailureWatch::DamagedMessage always builds its text around a file. It takes m_Store.Path(), turns it into an absolute native path and gives advice on checking the file and restoring it from a copy. ShowDamaged then always raises this through CPrompter::Message as an error. For a store on a server that advice is wrong, because the path is a connection URL. It is also redundant: the server's own message, for example a permission refusal or a lost connection, has already been shown when the read failed. So the user sees two error dialogs, and the second one is misleading.

I'll branch on m_Store.IsServer() in both functions and not touch the callers. DamagedMessage still gets a server variant that names the server through CModelDatabase::ServerName, since it may be used elsewhere. ShowDamaged, for a server store, puts only whatStopped followed by "......." into the status bar through CPrompter::Status. The header comments need to describe this. The test should use a role that is refused SELECT on event, run a model check, and assert: one prompter message containing "permission denied", nothing mentioning sqlite3, and the status text "The model check was stopped and lists nothing.......".